When converting a large configuration, the command-line tool spends more time freeing its in-memory data, string by string, than it spent writing the output file. The tool should let the process end take that memory instead. Tests that drive the commands must still release it normally.

Today Convert holds the configuration in a CTSUserData on the stack. It reads the input file into it, writes the output, and returns. Destruction then runs on every entry, location and string. With around a million strings, that teardown costs more than the whole write. Because the destructor runs at scope exit, there is no point where I can choose to skip it. So the data has to move to the heap as a unique_ptr, and the command hands it off when it is done.

The header gets two declarations. One is a switch to skip teardown; the other is a disposal function that takes ownership. When the switch is set, disposal releases the pointer and leaks it on purpose. Otherwise the unique_ptr simply destroys the data. The switch defaults to off, so the command tests that call Run in-process keep destroying the data at once. Probably only the tool's main should turn it on.

In the header, CTSUserData only needs a forward declaration. The implementation file has to include config/records.h, because the unique_ptr's deleter needs the complete type there.

On a read failure, Convert returns early, and the data is freed normally, which is fine. I also need to check whether Dump and Load hold large data and should dispose of it the same way. Tests should confirm that conversion still gives identical bytes with the switch left off.